The test environment already sends the home, settings, data and cache folders to a temporary directory, but not the runtime folder. The program keeps its single-instance socket and its log there. Tests that touch either of them then reach the real user's session, or find no folder at all. Tests need a private runtime folder of their own, just as the desktop provides one.

Right now the TestEnvironment constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into its temporary home, creates ".config", and turns on QStandardPaths test mode. XDG_RUNTIME_DIR still comes from the outer environment. That means anything resolving QStandardPaths::RuntimeLocation, which is probably the program's log and its local socket, lands in the real session folder. On a build machine with no such variable, it falls back to something else. Tests can then collide with a running copy of the program, or with each other. I'll set XDG_RUNTIME_DIR to "home/.runtime" next to the other variables and create that folder.

Creating the folder is not enough. Qt checks that the runtime folder belongs to the user and is mode 0700, and it complains otherwise, so I'll set the permissions to owner read, write and execute only. I'll also add the QFile include. The new process-level tests build their own session the same way, and the two setups should match. A test should check that the runtime location resolves inside the temporary directory without a warning.